When the far end of a talking call transfers it with a REFER, it never learns how the transfer ended. Every NOTIFY we send for the REFER keeps the implicit subscription active, even the one that reports "200 Ok". When the new call fails, or cannot be placed at all, no NOTIFY reports that failure. The referer is left waiting for an outcome that never arrives. The far end should get a final NOTIFY carrying the target's final status, success or failure, and that NOTIFY should end the implicit subscription as RFC 3515 asks.

Today send_notify_for_refer always builds the NOTIFY with ua::SubscriptionStatusActive, whatever sipfrag it carries. sal_call_notify_refer_state only ever sends "100 Trying" or "200 Ok". If that send fails because an earlier NOTIFY is still unanswered, it keeps the sipfrag in op->pending_sipfrag so it can go later. Nothing reports a final failure status. Even the 200 leaves the subscription active, so the far end has no defined end.

I want the subscription state to follow from the sipfrag rather than from each caller. Any sipfrag whose status line does not start with "SIP/2.0 1" is final and gets ua::SubscriptionStatusTerminated, and provisional ones stay active. This keeps the RFC rule in one place, so a later caller cannot send a final status with an active state. I am adding sal_call_notify_refer_failure, which takes a status and builds the sipfrag from osip_message_get_reason, falling back to "Failure" when there is no phrase. A status outside 300 to 699 is reported as 503. The keep-it-for-later fallback moves into a small helper that both notify functions share, so a failure NOTIFY that collides with an unanswered one is also deferred instead of lost. The replay of pending_sipfrag probably goes through send_notify_for_refer again, so it should get the terminated state too. I still need to confirm that.

The header needs the new declaration, and the core transfer code needs to call it: when the target answers finally with an error, when the call ends before an answer, and when the new call cannot even be placed, which uses 503. In that last case the paused referer is resumed first, so the re-INVITE goes ahead of the NOTIFY in CSeq order. The transfer test should check the NOTIFYs in the call's dialog for each target status, including a glare case. It should pin that the last NOTIFY's body is the expected final sipfrag, that its Subscription-State is terminated, and that the earlier "100 Trying" NOTIFYs stay active.